Turning a loaded fingerprint library back into packed 32-bit words is written out inside the bulk LibraryWords routine only, so other code cannot decode one compound on its own. That routine also trusts every stored value. A sparse (bit-list) library with an out-of-range bit index, or a per-compound count above the library's dimension, makes it read or write past the row. Decoding should be reusable one compound at a time and should tolerate bad values.

LibraryWords walks every compound and does the decoding inline. For the packed format (nFormat equal to IFP_MAGIC) it copies min(nDim, FP_WORDS) words straight in. For the sparse format it takes pMagArray[i] entries and sets bit value in word value / 32. The matrix is read column-major for ROLE_REFERENCE and row-major otherwise. Nothing checks that pMagArray[i] stays within nDim or that value lies in [0, FP_BITS). A corrupt or foreign file can therefore write outside the row or read past the stored entries.

I'll move the per-compound logic into DecodeCompoundWords in the library-shape header, next to SetLibraryShape. That way other callers, probably the names and fingerprint paths, can decode one compound without building the whole array. LibraryWords then just loops over it. The helper zeroes its output itself, since a caller may reuse a buffer. It caps sparse entries at nDim and silently skips values outside [0, FP_BITS). The header now needs algorithm. Tests should cover both roles and both formats round-tripping, plus a sparse row with an out-of-range value and an oversized count, which should decode without those bits and stay in bounds.